In the hot key field, pressing a function key such as F7 or F8 on its own, or with Shift, does not record the key as pressed. The refused-combination rules swap in other modifiers. So users cannot bind plain F-keys or Shift+F-keys, which are the usual shortcuts and type nothing into text.

In key_down, whenever the pressed modifier combination matches f.invalid, the modifiers are replaced with f.substitute masked to Shift, Ctrl and Alt. The rules exist to stop keys that type, like letters, from being taken bare or with only Shift. Function keys type nothing, yet they are caught by the same rule. F8 alone or Shift+F8 therefore becomes something like Ctrl+Alt+F8. I want the substitution to skip function keys entirely and leave the rules as they are for everything else.

I treat VK_F1 through VK_F1 + 23, which covers F1–F24, as function keys, and guard the substitution with that test. The extended-key flag and how f.value is built stay the same. I considered changing f.invalid per key, but f.invalid holds whatever the caller configured, so the exception belongs in key_down. The test should press F7 and F8 bare and Shift+F8, and check that the names read "F7", "F8" and "Shift + F8". The existing Ctrl+Alt+D case should still come out as before.